Pointing an ini object at a directory, a pipe or a device such as /dev/zero should behave like a missing file, with empty sections and default values, instead of hanging or reading forever. Saving should also keep the replaced file's access rights rather than resetting them.

Right now ReadWholeFile opens any path with an ifstream and slurps it through istreambuf_iterator until end of stream. For a directory the open may even succeed on some platforms. /dev/zero never reaches end of stream, so reading loops forever while memory grows, and a FIFO blocks until a writer appears. Checking for a stream failure after opening is too late. So I check std::filesystem::is_regular_file first, using the error_code overload so a stat failure counts as "not regular". Anything else returns an empty string, the same as a missing file. A test should loop over an absent path, a directory and /dev/zero, and expect no section and the default integer every time.

UpdateFile writes a temporary file and renames it over OsPath. The new file gets default permissions, so a file the user had restricted silently loses its mode. Before the rename I read the status of OsPath. If it exists and is regular, I copy its permissions onto tempPath. A missing target just keeps the defaults. A failure in permissions is ignored rather than allowed to block the save. The shared ec is overwritten by the rename, so its later check still reflects only the rename.